When the sound device can't be opened at start-up, the user gets two error boxes: the device's own failure, then the start-up's "Failed to initialise sound". There should be one box, shown over the main window once it is on screen, and the emulator should carry on silently. Separately, a device that stops playing, whether unplugged mid-play or failing to start again after a pause, needs handling. The user should be told once, sound should stay off, and later pauses, resumes and message boxes must not raise the error again.

Today `Fail` calls `ShutdownSound` and then always calls `ReportMessage(kCaptionError, code)`. `InitSound` reports its own failure through `Fail`. The start-up path then adds its own "3C" message on top, which is why the start-up GUI test expects two messages, a "3D" followed by "3C". I want the start-up caller to be able to ask `InitSound` to keep quiet and leave the reporting to it. I'll move the body into a static `SetUpStream` and add a file-level `reportFailures` flag that `Fail` consults. `InitSound` takes a boolean that sets the flag for the duration of the set-up and then restores reporting. That way a failed quiet start-up doesn't silence later set-ups. A test should open with `openOk = false` and check that `InitSound(false)` returns 1, records nothing and leaves the stream unconnected. A following plain `InitSound()` should then report "40 - SDL Audio: Failed to open the audio stream".

For a lost device, the sensible fix is to shut the stream down when playback fails and report once, with code 65 ("41" in the message). I prefer shutting down over keeping a "lost" flag beside a live stream. Once the stream is closed, every later pause, resume and chunk becomes a no-op on its own. That matters because a message box pauses and resumes sound around itself, so a resume that re-reported would probably open box after box. Both paths need the same outcome: detection while chunks are fed, and `PauseSound(false)` failing to play.

The lifecycle test should run both paths. Each should produce exactly the one "41" message, leave `SoundOutputOn()` and `soundStream.open` false, and make "close" the device's last call. Five rounds of pause, resume, stop and an unrelated report should then add only those five reports. The GUI start-up test changes to expect a single "3C" box whose parent is the visible main window, and no second box while the loop runs.